Starting a task can return garbage or crash. Start reads the new task's number after it has released the manager's lock. By then a short task may already have finished and been reaped, which frees it. Start should always return the number of the task it actually started, without touching freed memory.

Start moves the task into the manager's maps while holding mutex_, and keeps a raw pointer `raw` into it. It returns raw->Number only after the lock_guard scope has closed. Once the lock is released, the worker can run, finish the task and have it reaped. Reaping probably erases it from running_ and destroys the unique_ptr, so the final read dereferences a dangling pointer. This is a race that shows up most with very short work.

The fix is to copy Number into a local while still inside the locked block, right after the try that inserts it succeeds, and return the local. That is simpler than extending the lock to the return or holding a shared_ptr. A test should start many near-instant tasks and check that each returned number is the one assigned and unique, ideally under a sanitizer.